Nothing pins down how the FTP client handles a server that ends its reply lines with a bare LF instead of CR LF. We want a test that fixes the current behaviour: the step keeps waiting and sends nothing more. An abort must then still end it cleanly, with the expected code and message, disconnected and back in the ready state.

The client splits reply lines on CR LF only. A reply like "230 Logged in." that ends in a bare LF never forms a complete line, so the login step just keeps waiting. It sends nothing after PASS and reports no completion. I don't want to widen the line parsing to accept a bare LF here. The intent is to record that CR LF is the only terminator, and to make sure such a stall can always be ended by the user.

The test uses the scripted server with SetFriendly("data") and overrides only the PASS answer. After calling ReceiveAsync, it waits until USER and PASS have arrived, then runs the event loop for a while. It checks that nothing completed and that no further verb went out. Then it calls AbortAsync and expects these results: the ftpReceiveAsync completion with 426, the message "426 Operation aborted.", state ftpReady, and the connection closed.